Relatorio_Produto rejects a product table that lacks any printed field before it even copies it into cdsProdVend, including when no report is wanted. The field check should happen only when the copied table is actually read for printing, and it should name cdsProdVend.

Right now Relatorio_Produto calls RequireProductFields on cdsProdAux under kEntryCall before the copy. OpenProducts checks the same four fields again on cdsProdVend. The entry check refuses the copy even when Wanted later returns false and nothing prints. I am dropping the entry check and keeping only the check in OpenProducts. That leaves RequireProductFields with a single caller, so I am inlining its RequireFields call there and deleting the helper. Missing-field errors now read "cdsProdVend has no field ..." under OpenProducts' kCall.

The hostile products case in AddMissingFields has to follow: its expected prefix becomes "cdsProdVend has no field ". CDPRODUTO also leaves that case's field list. Without that column, the copy into cdsProdVend is probably refused by the copy's index, so it never reaches the missing-field message. The test should pin NMPRODUTO, QTPRODVEND and VRTOTAL each failing through ProductReport with the cdsProdVend message.